The bot has automation and scripts, but a user cannot set up simple reactions, such as greeting newcomers or answering a phrase in chat, without writing a script. The bot should read hand-written rules from a rules file in its data folder when it starts. It should also read the file again after it is edited and saved. Any mistakes in the file should appear as red lines in the chat pane, and the rules that are fine should keep working.

At the moment BuildAutomation sets up the Automation, polls the ScriptHost and hooks the People listener to the events object, and that is all. Nothing reads a rules file. I will give the Bot a RuleEngine that it owns, built on *automation_. That way every rule's action goes through the same guard and budget as scripts, and a flood of triggers is paused and counted just as it is now. I also want a public ReloadRules that both startup and the window's save can call, so the file is reread in one place. Rules() exposes the engine so the tests and the window can see how many rules loaded.

LoadFile returns a list of problems. I will not abort on them. Each problem goes to the pane in red, prefixed "Rules: " and the file name, and the good rules still load. The engine has to be created after automation_ exists. The tests should pin down three things: a broken rule is reported and left out while the greeter and answer rules still fire, a reload replaces the old rules, and a chat flood is held to the guard's budget.